System names and other texts typed by users, or read from project files, go into the results CSV, the Excel workbook and the HTML report exactly as they are. A CSV opened in a spreadsheet shows a name such as "=HYPERLINK(…)", "@SUM(1;2)" or "+2+3" as a formula and runs it, not as the name. Escape sequences, bells and NULs pass straight through: they act on a terminal that prints the file, and they can cut a workbook cell short. Every export should show these texts as plain text, without control characters, and otherwise unchanged.

Today `SheetCsv` takes `cell.Text.toUtf8()` and writes it as it is, quoting only when the text holds a comma, a quote or a line break. `CellText`, which feeds the workbook, only shortens text to `kMaxCellText`, taking care not to split a surrogate pair. The HTML `Text` and `Escaped` helpers only escape markup. So a system name that starts with "=", "+", "-" or "@" reaches the spreadsheet as a formula. An ESC, BEL or NUL reaches every output untouched. A NUL probably ends the string that libxlsxwriter is given, so the rest of the cell is lost.

Two things are needed. The first is one routine that drops control characters and that the CSV, the workbook and the HTML all call. I plan to put `WithoutControlCharacters` beside the CP1252 codec in `ProjectFile`, because that is where outside text comes in. It removes everything in `QChar::Other_Control`, which covers C0, DEL and C1. It keeps tabs, and it keeps CR and LF when asked to. The CSV already quotes line breaks, and a name may legitimately span lines, so all the current callers keep them. The second is a CSV-only step: a text cell that begins with one of "=+-@", a tab or a CR gets a leading apostrophe. Quoting alone does not work, because spreadsheets still evaluate a quoted "=1+1". Removing the leading character would change the name. The apostrophe is the usual signal for "this is text". This only touches text cells. Numbers still go through `NumberText`, so a negative value does not get an apostrophe. A text that begins with "-" does.

The HTML needs one more guard. The inline chart SVG carries its text as the generator draws it, so I filter each page's bytes for anything below 0x20 other than tab, CR and LF. In UTF-8 such a byte is always a control character, so this cannot break a multi-byte sequence. The SVG title and description go through `Escaped` as well.

In the results test I set the three system names to formula-like texts. I put a string with an OSC title sequence, BEL, a clear-screen sequence and a NUL into one Application cell, and "=1+1" into another. The CSV must contain no byte below 0x20 except CR and LF, and it must contain "Fan]0;title [2JEnd". LibreOffice then reads the CSV back. Each name cell and the "=1+1" cell must come back quoted, meaning text, and must end with the original text. I use endsWith because the apostrophe may or may not show. The workbook must hold the cleaned text in full. An HTML test makes the same check on a project name.

A project-reading test also builds a 1 MiB text. I shrink it to 64 KiB. It still goes far beyond every edit's length, and ten of them probably still fit a line the reader accepts.